The session's two drawing colours are plain public data members, so any code, tests included, can overwrite the foreground or background colour directly. When that happens, nothing else learns about it: the working bitmap's pen and brush and the colour swatches keep their old values until some later action resyncs them. Reading and changing the colours should go through the session, so the pens and swatches always follow. The colours tests also need to keep compiling now that the headers live in per-area folders (document, colours and so on) rather than one flat directory.

Right now `EditSession` exposes `ForegroundColor32` and `BackgroundColor32` as fields. The colours tests read them as values and, in the swap and replace tests, assign them directly before calling `pecolMouseDown` or painting into `WorkBitmap()`. An assignment like that changes only the stored number. The `PenColor` and `BrushColor` of the working bitmap, the swatch captions and the `coloursChanged` signal are never touched. The tests only pass because the action that follows happens to resync everything. Any caller that sets a colour and stops there leaves the session inconsistent.

The cause is that nothing stands between the field and the outside world. I'm making the members private (`m_foreground`, `m_background`) behind `ForegroundColor32()` and `BackgroundColor32()` accessors, with `setForegroundColor32` and `setBackgroundColor32` that route through the existing `setColours` path. That way the pens and swatches follow every change. I considered keeping the fields and adding a separate "sync" call that callers must remember to make, but that is exactly the mistake the fields invite. One setter that does the whole update removes the mistake.

In this test file the change is mostly mechanical. Every read becomes a call, and the two pairs of direct assignments become setter calls. Comparisons such as `s.WorkBitmap().PenColor == s.ForegroundColor32()` keep their meaning. In the swap test, after `setForegroundColor32(SetAlpha(Red, 200))` and `setBackgroundColor32(SetAlpha(Blue, 40))`, a right click on the background swatch must still leave blue at alpha 40 in front and red at alpha 200 behind. The pen and brush must match, and the prompter must record no messages. The setters now update the pen and brush before the swap, but the final assertions stay the same, since the swap itself must set them too. In the replace test, the setters run before pixels are written into `WorkBitmap()`, so the bitmap's pen and brush are already red and blue when the exchange runs. That should not affect exact-match replacement, but I want to confirm it in the run.

One edge case is whether a setter emits `coloursChanged` when the value doesn't change. The picking test's spy is created after earlier picks and counts only the middle-button and out-of-box clicks, expecting zero. The setters must not be called on those ignored paths. That depends on `ColorsBoxMouseDown`, which I'll check. The caption and label checks in the starting-state test (alpha caption "255", background label text white) have to keep holding with the values stored privately.

The includes also change. The headers now live under folders, so `DefaultPalette.h` and `PaletteOps.h` become `document/DefaultPalette.h` and `document/PaletteOps.h`. `ScriptedPrompter.h` and `SessionTestSupport.h` stay as they are, since they are test-support headers. The panel widget tests and the image-command tests need the same treatment: `colours/ui/...` and `document/...` paths, plus the accessor calls. The image-command test that sets a colour the 2-colour palette lacks, then appends a palette image, should use the setter and still see the foreground snapped to the nearest palette colour at alpha 255. Another test in that file probably also stops flipping a hover-preview flag on the session, but that belongs to the tools side and I'll look at it separately.

The tests should establish that the colours start as opaque black and transparent black, as read through the accessors. Every pick, dialog answer, cancel and swap must leave the pen and brush equal to the accessor values. Setting a colour through the session must be enough on its own for the working bitmap to follow, with no extra step by the caller.